Several files each write their own test of whether tracing is on, by checking the low bit of core::traceFlag(). This file does it through a local observationTracing helper. The same check repeated in many places can drift apart. I want one shared answer to "is tracing on" used everywhere, with INGESTOBS tracing behaving as it does now.

Today this file defines a local helper, observationTracing, that returns true when core::traceFlag() has bit 1 set. INGESTOBS uses it to decide whether to log "INGESTOBS start" and "INGESTOBS end". Other units repeat the same bit test under different names. The properties dialog has dialogTracing, CHECKFRNTFILE and the point dialog test the bit inline, and DOQCON assigns it to a local. Each copy encodes the meaning of the trace flag again, so the copies can drift apart.

I'll use core::tracing(), which belongs in core with traceFlag, and delete the local helper. Another option is to move observationTracing into a shared app header, but the question belongs to core, which owns the flag. core::tracing() has to mean exactly traceFlag() & 1, and that is worth confirming in core. Otherwise INGESTOBS would start logging under other flag values or stop logging under the ones it logs for now. A test should set the flag with bit 1 set and then cleared, and check that the start and end lines appear only in the first case.